The comb tool has only its per-key kernel and no step entry in the shared form the other tools are moving to. The stroke driver therefore cannot run comb from the common tool table. Comb needs a step entry that takes the common step record. When a stroke index serves the step, comb should use that index so it stops scanning every hair, and it should keep respecting the keep-lengths setting.

Today this file only defines brush_comb_key, and it includes the catch-all "brush/tools.h". Weight, lift and roughen now take a single BrushToolStep and return bool, so the driver can dispatch them from one table. Comb has to match that signature. Its step sets ctx->emitter_mesh from edit_final_mesh, sets strength through brush_strength_exponent of the slot strength, and points stroke_dir at the step's d3. When the index does not serve the step, the step falls back to brush_step_key_pass with matrix_flag 1, just as weight uses that helper with 0. When the index does serve it, I build a StrokeIndexPass and run it through stroke_index_hit_keys, so only the candidate hairs are visited.

I set pass.lengths to the negation of brush_step_lengths_kept, so lengths are only touched when keep-lengths is off. The step always returns true, because only colour reports anything else. The includes switch to the comb header plus range_drivers, stroke_driver and stroke_index. Callers and the tool table still need a look. A test should check that served and unserved steps move the same keys by the same amounts, and that comb leaves lengths alone when keep-lengths is set.